The safety, weight and bench reports only accept a mutable VivData pointer, even though they only read the model. Code that holds a const model, such as the scene builders, image views, document and CSV export and save, cannot call them without casting. They should accept read-only models.

Today CheckPanes, Weigh and CheckBench each take a plain VivData*. Their bodies compute figures from the model: water depth from *viv, the substrate and truss weights, the rack checks. Because the pointer is non-const, any caller that holds a const model is blocked. That matters because the rest of the read paths are moving to const VivData* at the same time: BuildBenchScene, BuildVivScene, Frame, ImageView, BenchDisplay, GetPlanParts, GetCsvRows, dbSave and DocumentSource::model. I change these three declarations to const VivData* and make the matching definitions agree.

I considered taking const VivData& instead. The code elsewhere passes pointers, so references would mean changing every call site. Making the pointer const keeps the calls as they are. Inside these functions, every helper they call (getBottom, Boards, WaterDepth and the rack accessor) also has to accept a const model. Boards already moves to const. I still need to check that getBottom and GetRack have const overloads. The tests now build their models with VivData's default constructor, which is probably no longer given a nullptr. Existing report tests that pass a const model should pin down that the figures are unchanged.